The default-settings interface mixes naming styles. ReadDefaults, WriteDefaults, DeleteDefaults, ReadState and WriteState are PascalCase, while readViewDefaults and preferredDrawingWidth beside them are camelCase. The axis and settings fields they touch are being moved to camelCase too. The names should follow one convention so callers and tests read consistently and the code is easier to search.

This header declares the functions that read, write and delete the stored default project settings, and that read and write the app state. Five of them are PascalCase, but readViewDefaults and preferredDrawingWidth next to them are already camelCase. The fields underneath are also changing: the axis Number becomes divisions, LInterval becomes labelInterval, and XAxis becomes xAxis. So I am renaming the declarations to lower camelCase. ReadState and WriteState become readAppState and writeAppState, because a bare readState is vague next to the other read functions. I am also changing the ReadDefaults comment so it talks about the y axis divisions rather than Number.

The names change, not the behaviour. The stored keys "Number", "LInterval" and "SCaption" keep their old spellings, so existing stores still load. Every caller has to be updated at the same time: the definitions, Program::start, and the DefaultSettings tests. The state callers probably still need a look. The existing tests should keep pinning the round trip: an empty store leaves the built-in values, a write followed by a read gives back what was written, and deleteDefaults removes "SOFTWARE\TARLIX".